When the parent process starts with its standard output or error closed, the shared-memory block and the sound-ring events it creates can land on descriptor 1 or 2. Only descriptor 0 is moved out of the way today. A host started later with redirected output then has that output placed on 1 and 2, which clobbers the inherited handles, and the play run breaks. Whatever the parent creates for the host should never sit on 0, 1 or 2. It must still survive exec, so a play run after a probe delivers normally from such a parent.

Right now `create_mapping` and `create_event` pass their fresh descriptor through `off_null_handle`. That helper only acts when the descriptor is exactly 0. It duplicates the descriptor with `fcntl(F_DUPFD, 1)`, closes the original, and leaves close-on-exec off. The reason for the 0 case is that the host treats handle 0 as the null handle. Descriptors 1 and 2 are left where they are.

1 and 2 are a problem too. If the parent runs with stdout or stderr closed, `memfd_create` or `eventfd` hands back the lowest free number, which can be 1 or 2. When a host is later started with its output redirected to a file, the launch puts that output on 1 and 2. Whatever the parent meant to pass down in that slot gets overwritten. The block is made first and the ring comes right after, so both are likely to hit exactly this.

I'll widen the helper to `off_standard_streams`. It passes through negative values and anything above `STDERR_FILENO`. For 0, 1 and 2 it duplicates with `F_DUPFD` starting at `STDERR_FILENO + 1` and closes the original. I could instead move the host's output somewhere else at launch, or reopen /dev/null on the closed streams at startup. But the creation functions are the one place every inherited handle passes through, and they already carry this job for 0. Keeping close-on-exec off matters: `F_DUPFD` does not set it, which is the behaviour we want. The failure path stays intact because `fcntl` returns -1 and callers already check for a negative descriptor. The header comments for both functions should now promise "never 0, 1 or 2".

I'll add two tests, both inside `EXPECT_EXIT` so that closing streams doesn't harm the test runner. The first closes all three standard streams, creates a mapping and an event, and checks that each is above `STDERR_FILENO` and still passes `survives_exec`. The second is end to end. It closes stdout and stderr, creates the block and the rings, runs a probe, then runs a play. It checks that both exit with code 0, that the probe completed, and that the consumer saw PCM bytes, entries, and both end markers. Each stage gets its own exit code, and the host's output file is attached to the message for diagnosis.